A reception is judged in two different ways. Single-print mode uses a block-table summary, and all-prints mode uses a separate series verdict with its own counts and checks. The CLI exit code, the "good blocks vouched only by their sum" line and the session's own completion test each choose between these by mode. One verdict should say what the received picture amounts to, whichever mode is on, and the test helper that runs sessions should use it.

The session-running test helper keeps a CSeriesVerdict in its outcome and fills it from GetSeriesVerdict(). The session is moving to one verdict type, CReceptionVerdict. GetTableVerdict() covers the block table, and GetVerdict() covers the picture: the table's verdict, or in all-prints mode the series'. GetSeriesVerdict() and CSeriesVerdict are going away, so the helper has to follow. The outcome field becomes a CReceptionVerdict filled from GetVerdict().

I keep the field name series and its comment for now. That way the tests that read outcome.series.nPrints or IsComplete() keep compiling. This only works if the unified type carries those members, and the CLI's use of verdict.nPrints and verdict.IsComplete() suggests it does. I still need to check the tests against it.

Tests should pin down two things. In all-prints mode, outcome.series must still report the series counts. In single-print mode, it now reflects the table verdict and is no longer an empty series verdict, so any test that assumed zeros there probably needs a look.